The header comments for LaunchRequest and Launch name specific Win32 calls, ShellExecuteA and WinExec, as the way a start happens. They also never say whether the caller waits for the started program. The comments should describe the contract in terms that hold whatever the implementation uses underneath.

Today the comment on LaunchRequest says a CommandLine start runs "as WinExec runs it", and the comment on Launch cites ShellExecuteA's result. That ties the documented contract to particular API calls, including the ANSI variant, although callers only care about the behaviour. The comments also leave one question open: does Launch return once the program has started, or only after it exits? Callers need to know this. I will say that a CommandLine start runs as a new process, and that neither kind waits for the started program.

The return-value ranges stay as they are, above 32 for ShellOpen and above 31 for CommandLine, because handlers and callers compare against them. So I keep WinExec's name there and refer to ShellExecute generically. This is a documentation-only change in the header. I should still check that the implementation of Launch and any LaunchHandler set in tests really return without waiting, so the new sentence stays true.